Gamepad input currently goes around the route that keyboard and mouse input take. A controller can play the handheld while a replay has borrowed the window and paused its clock. Its case-button presses can also collide with a mouse press that is already held. Gamepads should only play when the handheld's own program is running. A button that is down when a replay starts should stay down until it is really released. Gamepad input should pass through the same path as other input so it can be recorded and coordinated consistently.

Right now GamepadInput holds an EventClock and a mutable Program. Its delivery calls program_.keyDown/keyUp directly and pushes case buttons through pushCaseButton, which skips the pointer entirely. playing() only checks that the window is visible, so during a replay, when the window stays visible but the clock is paused, pad presses still reach the game. I'll hand GamepadInput the shared ModelInput instead, so the program can become const. playing() will also require !input_.clock().paused(), and delivery goes through ModelInput::key, press and release. Case buttons then become ordinary left presses at the button's centre. That is better than calling caseButton directly, because the pointer's capture rules apply: if the mouse already holds something, the pad press is skipped.

There are edge cases. The mouse may end the pad's press in the meantime, so release should only send a left release if the pointer still captures that button with the left button held. Pressed state should follow whether capture actually took. The release of a key held across a pause is probably dropped while paused, so the key stays down. main and the tests need the new constructor argument. Tests should pin down that nothing gets through while paused or hidden, and that a held A stays lit across a pause.